When the game asks for a symbol by a name the symbol library lacks, for example a figure's AFTER_TOP, nothing is reported. The lookup quietly yields no symbol, so a damaged or mismatched name file goes unnoticed. The missing name should be reported once, naming the file it came from.

Today CreateByName and BuildClipByName in CSymbolLibrary call names_.Find(name). That returns -1 when the name is absent. CreateSymbol or FindSymbol then gets an id it can't resolve, and the caller just gets nothing. Clip building returns false. That is the right runtime outcome, because the game plays on without the symbol. The problem is that it is silent. Since these names are asked for every frame a screen stands, a plain log line at the call site would flood stderr. The name table's FindAsked handles this: it reports once per distinct message and includes the table's source file. So I switch both call sites to FindAsked(name, "symbol"), the same as CDemoChara's fallback, so the wording matches across callers.

The return value on a found name is unchanged, including the negative numbers some tables hold. The absent case still yields -1, so BuildClipByName's null check still works. Whether names_ gets its source set depends on how it was loaded. If it was loaded through LoadIdFile, that records the source. Otherwise the "no file gave" wording applies. The FindAsked test covers the message itself. Here I only need both lookups to go through it.